The source files are formatted inconsistently. Some short constructors have empty bodies on separate lines, and some lines run past the column limit the rest of the code keeps. This file should match the project's formatting style so that diffs stay free of layout noise and reviews can focus on real changes.

In this file, the TextFinder constructor has an initializer and an empty body split over three lines. The setPosition call in findFirst also puts a whole conditional expression on one long line, then the KeepAnchor argument on the next. This layout doesn't match how the rest of the project is being formatted. Elsewhere, short constructors and initializer lists are collapsed onto one line, two spaces come before trailing namespace comments, and long conditionals are wrapped with the colon aligned under the question mark. I'm doing this as a mechanical pass across the codebase, likely driven by the project's formatter configuration, rather than hand-editing each file.

Behaviour must not change. The conditional still chooses between shown.position(span.start + span.length - 1) + 1 and shown.position(span.start), depending on whether span.length is positive. No new test is needed. The existing TextFinder tests should keep passing, and a build plus a formatter check should show this file is stable.